Today a file can be atomically written only by its full path. When code holds an open folder, for example a crash report folder it has just made or checked, and wants to write a file inside it, it has to go back through the folder's path. If that path is renamed or replaced in the meantime, the write lands somewhere else. We need to write a named file inside an already-open folder, with the same atomic temp-and-rename behaviour and the same durability options as the path-based write.

Right now safeWriteFile splits the path at the last slash and opens the folder part with a plain ::open. It then does everything relative to that folderFd: it creates an exclusive temporary file, writes it, syncs it, renames it over the target and syncs the folder. That core already works only relative to a folder descriptor. The single path-dependent step is the first open. So the cheapest change is to turn the body into an internal safeWriteRelative that takes a base descriptor and uses ::openat(baseFd, folder, ...). The public path-based function then passes AT_FDCWD, which keeps its behaviour identical. The same pattern is being applied to readWholeFile, so the two stay parallel.

The new entry point takes a FolderHandle and a single entry name plus a byte string. I considered reopening the folder from the handle's path, but that would defeat the point. Using folder.descriptor() as the base means the write follows the open folder no matter what happened to its path. I reject a closed handle and any name that isSingleEntryName refuses: empty, ".", "..", or anything containing a slash or NUL. That keeps the name relative to the handle. Inside safeWriteRelative there is no slash, so the folder part probably becomes "." and openat reopens the handle's own folder. That needs a look at how the no-slash case computes folder. Empty bytes should still produce an empty file, so the writer returns true without writing.

The header needs a forward declaration of FolderHandle and the new declaration with Synced as the default. Tests should pin down four things. A write through a handle still reaches the folder after the folder's path is renamed. Bad names and closed handles return false and leave nothing behind. Empty content yields an empty file. The AT_FDCWD path keeps its old results.